The short spoken summary of a cell should say everything wrong with it and every pencil mark left behind that no longer belongs. Today it skips the left-behind marks, and it can read out the wrong reasons when contradictions are not listed first. A screen-reader user needs both.

Brief speaks the value or the first explanation line, then counts the statements from ExplainCell that are Contradiction and reads that many explanation lines from index 1 up. That only works if contradictions come right after the first line. If another reason sits between them, Brief reads that reason and drops a contradiction. Left-behind marks (Statement::LeftBehind) are never counted. Rather than changing the count, I walk statements and explanation.lines together from index 1, bounded by both sizes. I keep line k when statements[k] is a contradiction or LeftBehind. This assumes the two lists stay aligned line for line, which I should confirm in ExplainCell and Explain.

Brief now speaks the contradiction itself. So TellContradiction in CBoardDlg should probably only show the sentence in the notice, not announce it, or it is heard twice. A test should use a cell with a stale mark and a contradiction that is not in the first reason slot. It should check that both are said, in order, and that other reasons are not.